The tutorial screen tests and the boss tutorial tests each carry their own copy of the same harness. Both define a fixture that builds the tutorial scene, caps the frame count and counts frames from the test's start, and both repeat code to build a looping level music stream and to ask whether the help music is playing. The copies can drift apart. I want these helpers defined once and shared by both test files, with every test's behaviour unchanged.

Right now this file has its own anonymous-namespace HelpSong, HelpMusicPlays and LevelMusic helpers and its own TutorialScreen fixture. SetUp calls MakeTutorialScene, records start_ and sets a frame cap 2000 frames ahead. TearDown clears the frame callback. At and Shown translate frame numbers. The boss tutorial tests repeat almost all of this. Their fixture adds only demoPhase = 1. Their tests inline the findSong("sfx/help2.ogg") lookup and build a level stream by hand. I'm moving these pieces into the shared tutorial_test header as inline functions and a TutorialRun fixture. The level music helper takes the sound level as a parameter so callers state it, here 10. Here TutorialScreen becomes an alias of TutorialRun, so existing TEST_F names keep working. BossTutorial derives from TutorialRun and only adds demoPhase after calling the base SetUp.

One detail matters. The boss tests used to dereference findSong(...)->channel directly after a run. That would crash if the song were missing, and it quietly asserted that the song exists. HelpMusicPlays returns false for a null song, so those assertions become EXPECT_FALSE(HelpMusicPlays()) paired with EXPECT_TRUE(HelpSong()). That keeps the "cache entry remains but is silent" check explicit. The tests themselves pin down the same frame counts and mixed levels as before. The existing suites passing unchanged is the check.